Writing LEHRER_ASD.TXT (and UVD.TXT) today happens without any check of the teacher tables. A file full of errors that ASDPC will reject gets written silently. Before writing, the data should be checked, and on errors the person should be asked whether to write anyway or to see the findings.

Today writeLehrerAsd asks for a target file, checks that a school number is set, builds the content, and writes it. It never consults the plausibility rules, so errors only surface when ASDPC rejects the import. The check itself exists only as checkData, which runs both files' rules together. I want a per-file check, so the plausibility side gains a checkFile and a confirmWriting that counts errors first. Counting avoids building sentences, because a big UVD table may hold an error on every record. If there are errors, confirmWriting offers three choices: write anyway, don't write, or show the findings.

The writer returns those findings so the caller can display them. For that, both writeLehrerAsd and writeUvd change from void to std::vector<Finding>. Every other exit returns an empty list. Callers of both writers still need a look.

Notes alone must not prompt. While I'm here, I fix the German message texts and add a status line giving the number of lines written.

Tests should cover three cases. With no errors, no question is asked. A "don't write" answer returns nothing and writes no file. A "show findings" answer returns exactly the LEHRER_ASD.TXT findings.